A vault can currently be saved to a file larger than its own unlock will read (over 16 MiB). A big CSV import or one very large note can leave a vault the user can no longer open. Any change that would produce such a file should be refused instead. The vault file must stay byte-for-byte as it was, the open vault's content must not change, and the vault must still unlock afterwards. This has to hold for imports, added or edited entries, and sync merges.

Unlock refuses a file above the read limit, but the save path probably seals and writes whatever content it is given. So nothing stops a save from producing a file that the next unlock rejects. Each piece can look harmless on its own. A 50,000-row CSV is only about 6 MB, but the vault it produces is about 24 MB. In a sync, each device's vault can be well under the limit while the merge of both is over it. Capping single fields or the CSV size would not catch this, because what matters is the total size of the sealed file.

So I plan to check the size of the file a save is about to produce against the same limit unlock uses, and fail with an internal error before any temporary file is written. Putting the check in the one shared save step should cover import, add, replace and the sync pass together. On refusal the in-memory state has to roll back just as it does on a failed write, so listings match what is on disk. For sync, that also means the blob and seed stay as they were. The boundary matters: a file exactly at the limit must still save and unlock. File size grows in 4-character Base64 groups for every 3 bytes of sealed content, so a lower-level test should probably place a note one group below the limit and then push it one byte over.

At the command level, the test should import a normal CSV and record the listing and the exact file bytes. It then tries the large import and an add with a 12.6 MB note, and expects "e.internal" from both. After that it checks that the listing and the file are unchanged, and that a lock followed by an unlock with the password brings back the same entries.